The main window cannot receive mail yet. Choosing receive, receive-then-send, or any receive method only shows a "not available" notice. Automatic receiving only writes a status-bar line saying it cannot be used. The folder tree, mail list and sending all work, so a user can read and send mail but never fetch new mail from the POP3 server, either by hand or on the interval configured for the account. Wanted: manual and automatic receiving from the main window, driven by the account's settings, with the usual progress and feedback.

Today the receive entry points live in MainWindowTransfer.cpp beside sending. receive() forwards m_receiveMethod to receiveWith(), and receiveWith() just calls showNotAvailable. receiveThenSend() calls receive() and then sendAll(). autoReceive() only sets status panel 1. MainTimers counts minutes itself: it clamps the interval to 1–60, emits autoReceiveDue when the interval is reached, and the main window connects that signal to autoReceive. The window has nothing that can talk to a server or show receive progress.

I want the window to own a transfer::Receiver plus a WindowReceiveUi that the receiver reports through. I'll forward-declare both in the header, expose accessors so the wiring test can reach them, and move the receive functions into their own MainWindowReceive.cpp. startReceive takes a method and a std::function completion. Receiving is probably asynchronous, so receiveThenSend can't simply call send right after receive returns. It has to send from the completion callback, and the bool return tells the caller whether a receive actually started. The interval decision moves out of MainTimers into the transfer layer's AutoReceiveCounter. The timer becomes a plain minute tick, autoReceiveMinute, and the window asks the counter each minute using the account's current settings instead of an interval captured when the timer was armed. The receiver is a raw pointer that is deleted explicitly in the destructor. It calls into m_receiveUi, so it must go before the unique_ptr members are torn down.

Tests should check that the minute signal fires on every tick, that the counter waits below the interval, and that disarming or re-arming resets the count to zero. The wiring test should run against a local POP3 fixture and fall back to SMTP-only when POP3 can't start.